Apps built with the builder have no native menu bar, and the page-facing "menu" family is an empty placeholder with no commands. Every window should show a sensible default menu bar (app, edit, window and similar menus built from the manifest and identity), present before the run loop starts. Pages should also be able to work with menus through the menu family.

Today Builder::run builds the BuiltinSources from the manifest, identity, channels, resources, platform and event bus. It registers the builtin and added families, initializes them against the manifest's plugins, and then hands control to platform->run. Nothing ever installs a menu bar. Platform now also derives from MenuSystem, so the platform object can serve as the MenuSystem reference that BuiltinSources gains. That lets the real menu family receive the backend's menus. The builder has no menu of the application's own, so after the families initialize cleanly I call set_menu_bar with an empty window label, meaning the app-wide bar. I pass default_menu_bar built from default_menu_source(manifest, identity), the same source the menu family is given.

It has to happen before run so that windows made by create_manifest_windows pick up the bar when they attach. A failure should surface the same way a family initialization failure does, prefixed "error while running the application: ". A test should check that a backend double receives an app-level set_menu_bar call before run, and that an error from it aborts startup.